Moving the Main Pan parameter while a note sounds changes the left/right gains in a single jump, which can click or zipper in a sustained tone. A pan move should glide over some tens of milliseconds instead, so automation or a knob turn sounds smooth. The pan should still arrive fully at its target, with the far side closing and the near side staying open.

Today setVoiceGains computes the pan position p directly from currentValues[tag::MainPan], plus the modulation destination kDestMainPan and panDepth times the main LFO value, all clamped to 0..1. From p it derives gl and gr for each voice. Because the parameter value is read raw, a host change lands on the gains within one control period, a hard step in amplitude. The fix is to read a smoothed pan value, mainPanSmooth, in its place, keeping the modulation terms and the clamping as they are. Smoothing only the parameter and not the whole sum leaves LFO and matrix pan modulation responding as before. The smoothed value still needs a home and an update elsewhere. It probably needs a one-pole glide toward the parameter each control tick, and it should start at the current parameter value so a fresh plugin does not sweep in from zero.

The test should pin this behaviour. It plays a plain voice, measures left RMS, then sets MainPan to 1.0. Left must not fall at once in the first 96 samples. It must have started to drop by 96 to 288 samples, but not collapsed. By sample 14400 it should be almost silent while the right side stays near full level.